Pressing "*" in the folder tree opens every folder below the selection. On a tree thousands of levels deep this holds the window for minutes, because each folder lists its children again from the set. Expand-all should open the nearest folders first, stop at a reasonable bound, and tell the user it stopped.

Today nothing in the view handles "*", so the tree control's own expand-all runs. Each expansion refills a node from the set, so a chain 30,000 deep stalls the UI for minutes. RevealFrom and NodePath also recurse once per level, which is risky at that depth. I will catch wxEVT_CHAR on the tree before the control acts on it and route "*" to a new ExpandAllBelow. That member walks folders breadth first through a generic ExpandAllWithin helper in view_rules, stopping at kMaxExpandAllNodes (1,000). The helper is a template over node and expand callback, so it can be tested without a window. When it returns false, the view shows a message box saying only the nearest 1,000 were opened. I will make RevealFrom and NodePath iterative, and rename RevealFrom's parameters to start and path to fit the loop.

Tests should cover a few things. One checks the helper opens a binary tree in breadth order and stops exactly at the bound on an endless chain. Another sends "*" on a 30,000-deep chain below CD2 and expects the message. It should also check that exactly kMaxExpandAllNodes nodes are expanded and that NodePath still works at the deepest node reached.